Every disk benchmark program repeats the same opening in main: it creates the Qt application, registers value types, sets up a scripted message sink, and creates a temporary folder for the database, failing when there is none. It also carries its own small helpers, such as a median. This boilerplate should live in one shared place so the benchmarks stay short and consistent, and a fix to the setup lands in all of them.

Today this benchmark's main builds a QCoreApplication, calls KxRegisterValueTypes, declares a TKxScriptedMessageSink, and creates a TKxBenchFolder. If the folder is not valid, it prints "no folder for the database" and returns 1. It then passes that folder to TKxBenchDatabase. Each benchmark holds its own copy of these lines, and at least one also defines a private Mediana. I am moving all of this into a shared header and a TKxDiskBench object built from argc and argv. That object owns the application, the sink and the folder, and exposes FolderReady(), Sink() and Folder(). A plain function is not enough, because the application and sink must live for the whole of main.

This file uses the sink later, so I bind a reference to bench.Sink() under the same name, `sink`. That keeps the rest of main unchanged. The benchmarks that never use the sink skip the reference. An early exit still returns 1. The diagnostic message should probably move into FolderReady, which still needs a check. To test, I would confirm each benchmark builds, creates its .fdb in the shared folder, and returns 1 when no folder can be made.